The test suites for each archive back-end each carry their own scratch-folder and file-reading helpers. The ACE tests use a ScratchDir type and ReadFileBytes. The ARJ and factory tests build paths by string concatenation on platform::TempFolder. The cabinet tests use ReadWholeFile. Because they all do the same job under different names and shapes, a test cannot be moved between suites or share code with another without rewriting it. We want every suite to use one common temporary-folder helper and one common byte reader, with no change to what any test checks.

Today the ACE archive tests create their scratch space with a local ScratchDir and read extracted files back with ReadFileBytes, which yields a byte vector. Md5Hex hashes that vector, it is compared with std::vector<std::uint8_t> slices of generated data, and it is damaged in place before being written out again. Elsewhere the ARJ fixture holds a platform::TempFolder with a name prefix and builds paths as m_out.path() + "/" + name. The factory tests do the same, and the cabinet tests load fixtures through ReadWholeFile. These are several helpers doing one job.

I am moving everything onto a shared TempDir from a common test support header, tests/support/temp_dir.h, which the cabinet tests now include. Alongside it goes a ReadBytes template. ReadBytes<Bytes> returns the byte container the binary tests want, and plain ReadBytes(path) returns a std::string for the ARJ and factory tests, which treat file contents as text. Making one reader generic over the result type is better than keeping two named readers. It is also better than forcing every caller onto vectors, because the string-based tests compare against literals such as "a file two folders down\n" and slice through std::span over the string data.

In this ACE test file the change is mechanical. Every ScratchDir becomes TempDir, and every ReadFileBytes becomes ReadBytes<Bytes>. The surrounding uses must still type-check. out.path() is joined with operator/ and converted with .string() and .c_str(), so TempDir's path() has to return an fs::path here. The ARJ and factory tests use folder / name and assign the result to std::string, so TempDir probably also needs its own operator/ that returns something convertible to std::string. I still need to check that the shared header provides both. Bytes must be a vector of std::uint8_t, or at least comparable with one, because the limit test compares ReadBytes<Bytes>(...) against std::vector<std::uint8_t>(big.begin(), big.begin() + 1000). The NamesFoldersAndEmptyFilesFromTheWriter test also compares the result with dos.data, and it must be the same type Md5Hex accepts. It also has to support operator[] with ^= for the damage loops, and size().

Some edge cases matter. DamagedSamplesNeverCrashOrHang and DamagedSmallSamplesWriteOnlyWhereTold reuse one TempDir across many iterations and rely on it being removed as a whole at scope end. The new type must clean up recursively, including the FIFO that NonSolidEntriesStopAtTheLimitAndNoFifoIsEverReplaced creates with mkfifo. Tests that check FilesUnder(out.path()) is empty or equals an exact set need the folder to start empty, with no marker files from the helper. The old ARJ and factory folders passed a prefix such as "zel-arj-test-" and "zel-archive-test-". The shared one takes no argument, so any per-suite naming goes away. That is fine, since nothing asserts on the folder name.

Other files move too. The ZELACE sample and volume tests, the ARJ fixture, the archive factory tests and the cabinet fixtures all switch over. Once no caller is left, the old ScratchDir, ReadFileBytes and ReadWholeFile definitions can probably be deleted. I still need to grep for remaining uses first. WriteFileBytes stays as it is in these tests.

No new test is needed for this file: the existing assertions are the specification, and they must pass unchanged. What matters is that every MD5 comparison, file-set comparison and truncation check still holds after the swap. That proves ReadBytes<Bytes> returns exactly the file contents and TempDir gives a fresh, empty folder. A small test of the shared helper itself could check that the folder exists, is empty at the start, and is gone after destruction even when it holds subfolders or a FIFO.